The start-scene GL test launches the game from the build folder. It checks a few sample pixels in the game's window and then waits for the game to exit cleanly. Nothing of what the game actually drew is kept. The README needs a current picture of the game, and someone looking into a failure would also like to see the frame. When the samples match, the test should save the game's area of the window (the design size fitted into it, without any surrounding window) as a PNG beside the test log, named after the suite and test with a "screenshot" suffix.

Today samplesMatch takes the display, the window and a report string. It reads the window's attributes and gives up unless the window is viewable. It then fits the 768 by 1024 design size into the window, which gives an origin ox, oy and a scale. It grabs an XImage and compares each sample pixel with near() using a tolerance of 12, appending a line per sample to the report, and frees the image before returning whether all samples matched. The pixels are thrown away at that point, so the only place a screenshot can come from is inside that function, before XDestroyImage.

I'll give samplesMatch an out parameter for a picture and fill it only when every sample matched. That way the saved frame is the one the test judged correct, not a half-drawn one from an earlier poll. A small helper, gameArea, copies the rectangle starting at ox, oy with size 768·scale by 1024·scale out of the XImage into a GLPicture. It takes the red, green and blue bytes from the pixel value by shifting 16, 8 and 0, which is the same layout the sample comparison already relies on, and packs them with rgba. The picture type, rgba and the saving routine come from GLTestWindow.h, so I include that rather than writing PNG code here. Reusing savePictureForTest also settles the file naming, suite.test_screenshot.png beside the log, in the same way the other GL tests do.

An alternative is to take a second XGetImage after the polling loop. By then the game may have moved on or already exited, because the test keeps waiting for it to end, so I take the picture from the same image that passed the check. Truncating the origin and size to int is fine as long as the scaled rectangle stays inside the grabbed image. That holds because the same fit decides where the samples are read. Still, it's worth checking that the fitting arithmetic can't round the far edge one pixel past the window. The size is computed as 768·scale and 1024·scale, not from the actual drawn extent, so this is where an off-by-one could appear.

In the test body I declare a GLPicture next to report and pass it through the polling call. Once the loop finishes and the display is closed, I save it only if shown is true. A failing run therefore writes no stale or empty file, and the EXPECT on shown still reports the sample lines. Saving happens before the assertion on the game ending, so a game that shows its scene but hangs still leaves its picture.

The test should pin down that a matching run produces the screenshot file with the game area's dimensions. The existing expectations on the start scene, a clean exit within 60 s and status 0 stay as they are. The test comment should say where the picture goes and that it serves as the README's image.